The Redis backend tests own their Redis server through a raw static pointer. It is created in the suite setup hook, deleted in the teardown hook, and null at any other time. Every case reaches the server through that pointer to get its URL or socket, or to kill and restart it. I want the server's lifetime tied to the first case that needs it and to the end of the process, with no nullable pointer and no manual new and delete. Tests should simply ask for the server and always get a live one.

Right now the fixture keeps `RedisServer *server_` as a static member, defined out of class as nullptr. `SetUpTestSuite` news it and `TearDownTestSuite` deletes it and nulls it again. `SetUp` opens the engine on `server_->Url()` and resets it. The individual cases go through `server_` directly: the append-only-file case runs "kill" and "restart", the connection-killing case and the function-library case open a unix socket to it with hiredis, and the bad-URL case reopens the engine on its URL. All of this works only while the suite hooks have run, and the pointer is plain state that anything can read while it is null.

I want to replace it with a static accessor, `Server()`, that holds a function-local static `RedisServer`. The server is built the first time a case asks for it, and its destructor runs at process exit, which stops it. There is then no pointer to dereference, no out-of-class definition, and no explicit delete. Construction is thread-safe under the language rules for local statics. The fixture's cases never go through the server's lifetime by hand any more, so the owner is the process rather than the suite.

The obvious alternative is to keep the suite hooks and just switch to a `std::unique_ptr`. That would remove the manual delete, but the member would still be null outside the hooks and the lifetime would still hang on gtest calling them. The function-local static is the smallest form that gives a server which always exists when asked for and is cleaned up without help. The cost is that the server outlives the suite until process exit. Probably that is fine, since nothing else in this binary needs the socket afterwards, but I should check.

The edge case I need to look at is the concurrent test that runs writer and walker processes. If those are forked children that leave through a normal `exit`, they would run static destructors, and with a local static that now includes the `RedisServer` destructor, which could stop the shared server under the parent. Before, the child only held a pointer and nothing was destroyed. I need to confirm the children end with `_exit` or an equivalent, or that the server object only acts in the process that started it. Every use site has to move from `server_->` to `Server().`: `SetUp`, the kill/restart pair, both `redisConnectUnix` calls and the reopen in the bad-URL case.

For tests, the existing cases are the check. Each starts from a live server, the killed-and-restarted case still finds all `kRecords` records after restart, and a filtered run of any single case starts the server on its own. Running the binary to completion with the multi-process case included should leave no stray server behind and should not show the server dying before the parent finishes.